When the serial port fails during a message fetch, after the "gn" request has reached the receiver but before its answer arrives, that message is lost. The receiver has already moved it to its current message. Once the port comes back, the status byte may no longer show a waiting message, so nothing fetches it. The fetch also keeps retrying "gc" on a dead port and shows the "wrong length" debug box. After the port returns, a message owed this way should be fetched. Without it, events silently disappear. A receiver restarted in the meantime, or a different COM port, should not cause a debug box.

Today PollMessages sends one "gn" through GetNewMessage and returns if the sink takes the frame. Otherwise it loops up to kCurrentMessageAttempts times over GetCurrentMessage, stopping only on a cancelled port or a 0 result. That loop has two problems when the port fails mid-cycle. Each further "gc" on a failed port gets the wrong length and, unless the port is cancelled, shows kWrongLengthText, so the operator gets debug boxes on top of the port-failure message. The second problem is worse. If "gn" went out before the failure, the receiver has already promoted the message to its current one and the answer died with the port. When the port is reopened, nothing remembers this. If that was the last message, the status byte has no new-message bit and the poll never runs.

I want the link to remember that a fetch is owed. To know whether "gn" actually left, Exchange records what port_.Write returned in written_, reset to 0 at entry so that a cancelled exchange counts as nothing sent. A failed poll then sets resumeFetch_ only if the whole "gn" command went out. If it did not, the receiver still holds the message as new, and the ordinary "gn" path after reopening is correct. The next PollMessages consumes the flag with std::exchange and starts directly with "gc". The loop stops on Cancelled (return) and on Failed (break), and re-arms the flag only when the port failed. A resumed fetch that fails again therefore stays owed. I keep GetCurrentMessage's public behaviour and move the body into a private FetchCurrent with a noneIsNews switch. I prefer that to a new flag on the public call, which callers would have to understand.

There are edge cases. A receiver that lost power while the port was down has no current message. The first "gc" of a resumed fetch then gets nothing back, which is not a fault. With noneIsNews, an empty answer on that first attempt returns kNothingCurrent quietly. I chose -1 so it cannot collide with a sink's 0 or its positive codes. Only an answer of zero length counts, and only on attempt 0; a truncated frame is still a real fault and still shows the box. The other edge is the port itself. OpenPort clears resumeFetch_ when the configured COM name differs from the one it last opened, because a different port may lead to a different receiver, whose current message is not ours.

Something else has to change too. PollMessages runs only when the caller decides there is news. The caller probably gates it on the status byte's new-message bit, so it must also poll whenever ResumesFetch() is true. I expose that accessor in the header, and I need to check the console's tick so that it consults it. The header also gets the new members and updated comments on PollMessages.

A console test should cover three cases: "gn" went out and the receiver kept the message, "gn" went out and the receiver lost it, and "gn" never went out. In each, the port fails at "gn" and the test ticks until the link reopens. After reopening, the commands must be "gs", then "gc" or "gn" as appropriate, then "gs". The message's first line is logged exactly once when the message was kept and not at all when it was lost. There are exactly two operator messages, the failure and the return, and no debug box.